The map view reacts only to mouse presses, and each press simply adds a point. A point can't be dragged to a new place. A misplaced click can't be undone from the map window either. The map should report when the pointer moves with a button held, and when the button is released. That lets a left press on a point's square drag the point, and the release drops it as one step that can be undone.

Today TImage32 overrides paintEvent, resizeEvent, mousePressEvent and mouseDoubleClickEvent. It reports resizes and presses through OnResize and OnMouseDown. TMapForm forwards these as its Resized and MouseDown signals, and the main window turns every press into AddPoint. Nothing reports movement or release, so a drag has no way to know where the point goes or when it lands.

I'm extending the pattern that is already there rather than inventing another one. TImage32 gets mouseMoveEvent and mouseReleaseEvent overrides. They call new OnMouseMove and OnMouseUp callbacks with the position in view pixels and accept the event. TMapForm wires these to handler methods in its constructor, the same way it wires OnMouseDown, and the handlers emit MouseMove and MouseUp signals. Without mouse tracking, Qt only sends moves while a button is held. While a button is held, the widget keeps getting moves and the release even outside its bounds, so the coordinates can be negative or past the edge. I'll note that in the signal comments. The move signal carries no button, since the main window already knows which press started the drag. The release carries its button, so only a left release ends a left drag.

On the main window side, MouseDown gets routed to a new MapMouseDown, and the new signals connect to MapMouseMove and MapMouseUp. Those hit-test the drawn squares and push one history step per drop. A test should check three things. A left press on a square, a move and a release leave one undoable step. A press on empty map still adds a point. A release outside the view still drops the point.